Large journal records are written slower than they should be. The data is written and handed to the disk in pieces, but the pieces are counted from the start of the data rather than laid out along the journal file. Whenever the data does not start on a piece boundary, each piece ends partway through a page that the next piece then writes into. The file system makes that next write wait for the disk. Record writes should not stall this way, and the final flush should still have little left to wait for.

In InPlaceJournal::WriteRecord the head is written at `at`, and then the data goes out in chunks of kWritebackPiece. Each chunk is written with WriteAt and followed at once by StartWriteback. The loop steps `done` from zero, so chunk boundaries land at dataAt plus multiples of kWritebackPiece. DataOffset(head.window, fileOffset) probably is not aligned to a page, so every boundary falls inside a page. That page is under writeback when the next WriteAt touches it, and the write blocks until the disk finishes.

I am changing the loop to walk file offsets from dataAt to dataEnd, cutting each piece at the next multiple of kWritebackPiece in the file. Only the first and last pieces can be short. This assumes kWritebackPiece is a multiple of the page size, which needs a look. The data pointer offset becomes from minus dataAt. A zero length still skips the loop. A test should check that the bytes are written correctly with unaligned starts, with lengths under one piece, and across several boundaries.